Practising with the player is limited today. A passage cannot be looped, the tempo cannot be raised step by step while repeating it, and there is no count-in. The metronome clicks come from a main-loop timer, so they drift and jitter against the audio. I want sample-accurate loops, a tempo trainer, and count-in clicks that land exactly on the device's output clock.

Right now SoundEngine only plays the music channel and loads one-shot samples that are fired by playSample. The metronome calls playSample from its QTimer on the main thread. Timer latency therefore decides when each click sounds. Nothing lets a caller ask where the output device is in frames, or schedule anything against that position. Looping a passage from the UI would also go through timers, so each wrap would be late by a variable amount. I'll declare a practice API on SoundEngine and implement it in a separate SoundEnginePractice.cpp. It has a Clock with the device's frame count and rate (nullopt without a device), playAt for starting the music on a given frame, setLoop and setTrainer that run inside the audio layer, a loopPasses counter, and playBeats/stopBeats for a click train with a bar accent.

The audio thread probably has to read the schedules lock-free. The metronome needs to fall back to timer clicks whenever clock() is nullopt or playBeats fails, so it keeps working without a device. For edge cases: setLoop with end <= start clears the loop, and passesPerStep of 0 turns the trainer off. Calling setLoop restarts the pass count. A count of 0 in playBeats runs until stopBeats. Tests should pin down that the first beat lands on firstFrame, that the accent falls on beat one of each bar, that the pass count resets, and that the trainer's tempo moves step by step toward the target.